Script results and page messages reach the shell with nothing that says which page produced them. A result or message from the previous page can therefore arrive after a navigation and be handled as if it came from the new page. With WebKitGTK this is worse, because load events wait behind the event gate while the new document is already answering evaluations. Every evaluation answer and every posted message should say which top-frame document it came from. The command queue should also learn at once when the document changes, so it can set aside anything left over from the old one.

Today the view base class hands results back with only the text. `evaluateJavaScriptWithoutWaiting` takes a `std::function<void(std::string)>` and calls it with the value. `MessageHandler` and `pageDidPostMessage` pass only the message. WebKitGTK's answers and messages pass through an event gate. The host hears of a load through `loadChanged`, which is also delivered through that gate. So between WebKit committing a new document and the host learning of it, answers from the new document can arrive. The host cannot tell them apart from answers from the old page. The command queue probably mixes commands and callback results across pages because of this.

I want a document counter on the view that says which document is current. It has to be bumped the moment the backend knows the document was replaced, and not when the gated load event is finally delivered. That is why it lives in an `std::atomic<std::uint64_t>` and can be read from any thread. `documentCommitted()` is protected, for backends to call. It increments the counter and notifies an observer immediately. That observer call may come during a synchronous evaluation, so the observer must only record the new number and not re-enter the view. The other choice was to hand results to the queue only after the delegate sees the load start. That gives the wrong answer for exactly the race I'm fixing.

I change the callback types to carry the document: `EvaluationDone` takes the value and the document number, and `MessageHandler` gets the document as well. `pageDidPostMessage` takes an optional origin. If the backend does not supply one, it defaults to the current document. The GTK backend needs to capture `document()` when the message signal fires, not when the message is delivered. Otherwise a commit in between would stamp the message with the wrong page. The base evaluation runs synchronously, so it can report `document()` right away.

I only count loads that actually replace the document. Refused, cancelled or failed loads, and fragment changes, must not bump the counter. On GTK that means WEBKIT_LOAD_COMMITTED in the load-changed signal, counted before `deliver`. In the scripted test view, an allowed `navigate` counts immediately after the delegate accepts it. A refused one returns before counting. I also add `newNavigation` to `URLRequest`. WebKitGTK can tell a fresh navigation from a redirect of the current load, and that needs a place to live. It should default to false for views that can't make the distinction.

Elsewhere, the engine's `pluginInitialize` installs the observer. It holds a weak pointer and forwards the count to the view controller's command queue through `pageDidChange`. The GTK and scripted overrides adopt the new signature. GTK's evaluation completion must stamp its answers too; I'll check that part. The unused `evaluationBound()` getter can go. The scripted view's `runWaitingScript` now passes `document()` along with the value.

Tests should cover these points. An answer to a script sent before `navigate` carries the old number when the view runs it before the navigation. The scripted view documents that it does this. A refused navigation leaves `document()` unchanged. The observer fires once per commit with the new count. A message posted on GTK keeps the document it was posted from, even if a commit lands before delivery. The queue should drop results tagged with a stale document.